Stored wall contours are read from their X/Y text in several places, each with its own rules. The card loader quietly pairs lists of unequal length up to the shorter one, while the graph and the export refuse them. The graph hides a damaged frame with a message that counts frames from 0, although users count from 1. A wall's contours should be read and checked once, with one set of rules, when they are loaded. A damaged row should be reported once, clearly. Every graph message should name frames as the user counts them.

At the moment the graph code gets each stored wall row as raw X and Y text. `ReadRow` parses that text with `ParsePointList` and turns a `ConversionError` into an `exports::ExportDataError`. `LoadRows` catches that error, sets `out.refused[k]`, and adds a "damaged … the frame is not shown" problem. `MeasureFrames` then skips every refused frame. This means one contour text is parsed in at least three places: here, `ParseIvusRows` in the export code, and `ReadPoints` in the database layer. The database layer uses `UnequalLists::PairUpToShorter` and the other two use `Refuse`, so the same damaged row can be dropped quietly in one place and hide a frame in another. Both the frame number in the "outside the analysed frames" message and the one in `MeasurementFailureText` are the 0-based index.

I am moving all parsing to the point where rows are read from the database. There `ReadPoints` can say which column is at fault, and the error can name the card, the wall and the frame, counted from 1. `ParsePointList` loses its `UnequalLists` parameter and always refuses lists of unequal length. It also refuses any coordinate outside ±`kMaxPointCoordinate`, so later arithmetic on differences cannot overflow. After that, `StoredWallRow` has to carry parsed points instead of text. I could keep a second check in the graph as a fallback, but it could never fire. It would also keep the refused-frame path alive, and that path is the inconsistent behaviour I want gone. So `ReadRow` goes, along with the include of export_files.h and point_list.h, the `refused` vector in `LoadGraphContours`, and the refused test in `MeasureFrames`. `LoadRows` simply appends `row.points`. `ParseIvusRows` and `ParseWallRow` in the export file go for the same reason. Their callers, `LoadedContours`, and the stored-row structs still need a look to be sure nothing else reads `refused`, `x` or `y`.

Numbering frames from 1 needs care at the edges. The stored `frame` is an `int` and may be `INT_MAX`, so adding 1 has to happen in `long long` before `std::to_string`. I do the same in `MeasurementFailureText`. A negative stored frame such as -1 will read as 0 in the message. That is odd, but it is still reported and skipped, which is all I need there. The range check itself stays as it is: `row.frame < 0 || row.frame >= n`.

Tests should pin down four things. A row whose frame is `n` or `INT_MAX` produces the outside-range message with the 1-based number and no overflow. `MeasurementFailureText(0, …)` says frame 1. Loaded points are appended unchanged to the right frame's vessel or lumen. Every frame up to `frameCount` is now measured, with nothing hidden. On the parsing side, tests should check that unequal lists and out-of-range values throw and that the thrown message names the column.